Models whose materials name PNG texture images lose those textures today, because PNG is not read as a texture format. The 3DS cube names TEST.PNG and the X text cube names ".\\test.png". Both should load the PNG found beside the model, so these models show their textures like BMP and JPEG maps already do.

Right now a texture name ending in .png is dropped. The 3DS corpus test expects cube_with_diffuse_texture to end up with zero textures and material textureIndex -1, and the X text cube test expects the same. I want PNG to be a recognised texture image, looked up beside the model the same way BMP and JPEG maps are. The 3DS file says TEST.PNG but the file on disk is test.png, so the lookup must go through the same case-insensitive search the other maps use. That path probably already works for BMP and JPEG, but it still needs checking.

The reader side also needs changes: the image-name table needs a PNG entry, and the name lookup has to accept ".png" for texture names. For the tests, the 3DS model should now load exactly one texture that is 512 wide, with material 0 pointing at index 0. The X model's texture should be 512 high. The assertions on the texture count become ASSERT_EQ, so that textures[0] is never read when the count is wrong.